The inline key readers for records and unions resolve a short field name or variant name by scanning the name table passed in at run time. That table is always a compile-time constant, yet the lookup is still a linear search that compares lengths and bytes against each entry in turn. Records with many fields pay for this on every key they decode. Name lookup should make full use of the fact that the names are known at compile time. The accepted keys, their resulting indices and the slow-path fallbacks must behave exactly as they do today.

Today `read_field_key` and `read_variant_key` take a `const std::array<std::string_view, N>&` argument and call `find_name`. That function loops over all N names, checks the size, then runs `char_traits::compare`. Its comment says the loop "unrolls to a few length tests and one comparison of bytes", but that only happens if the compiler can see the array's contents. As a function argument the array is an ordinary reference, so after inlining the optimizer may or may not propagate the constant. For wide records the loop probably stays a loop. The real problem is that the information exists but the call shape hides it.

My plan is to make the name table a template parameter, `template <const auto& Fields>`, and derive N as `constexpr Fields.size()`. The lookup then becomes `find_name<Fields>(key)`, which is guaranteed to see the names as constants and can switch on length, or do whatever is best, when it is compiled. I'm moving the matcher out of this header into its own `wire/name_match.hpp`, because a smarter matcher keyed on a constant table is worth sharing and testing apart from the reader. I also considered keeping the array argument and adding `if constexpr` tricks, but the argument still cannot be a constant expression, so the reference template parameter is the simplest fix. The slow paths stay runtime functions over `std::span`, and passing `Fields` to them converts the same way the array argument did.

The contract has to stay exactly the same. An unknown record field yields `index == N` so its value gets skipped. A small numeric position at or above N also maps to N. For variants, an unknown fixstr must leave the reader untouched: `skip_past` happens only when `index < N`, and otherwise control falls through to `read_variant_key_slow` to report the error. The new `find_name` must return N for no match, handle a zero-length key, and handle an empty table (N == 0) without ill-formed code. Names that share a length, or where one is a prefix of another, have to be told apart correctly.

Every caller now has to pass the table as a template argument, so each name table needs static storage duration, probably `static constexpr` members of the generated codecs. Those call sites and whatever generates them need updating. Tests should cover `find_name` directly: each name maps to its index, near misses and prefixes map to N, the empty key and the empty table work, and duplicate lengths are handled. Round-trip decoding of records and unions by name, by position, and with unknown keys should also be checked, making sure the reader position is unchanged on an unknown variant.